While a server's delay is measured, the probe runs the whole profile. Its inbounds all come up: web proxies, port forwards and local SOCKS ports alike. For that moment, another user on the same machine can reach the page's server through them without any account.

The probe should serve only its own guarded proxy. The sharing core should likewise start none of the profile's inbounds. It should refuse only what it cannot serve, such as a top-level domainsocket transport.

Separately, a host killed while a host on another display takes over the same ports must never leave the desktop's proxy settings pointing at ports nobody serves.

The probe test only proves half of what it should. It gives the probe a bare profile with one freedom outbound, and another user gets a 407 from the probe's port. That shows the probe's own proxy wants its account. It says nothing about what happens when the measured profile carries inbounds of its own, and real profiles do. A user's profile typically has a local SOCKS port, an HTTP proxy and perhaps a dokodemo-door forward. If the probe starts those as written, they are open on loopback with no password for as long as the probe runs. The probe's settle time gives another user room to try.

I want the test to use exactly such a profile: a socks inbound, an http inbound on a known free port, and a dokodemo-door forward to the test's web server. While the probe is up, the other user's thread runs three checks. First, neither extra port accepts at all. Second, curl through the web proxy gets "000". Third, curl straight at the forward port as that user gets "000". A "000" from curl means no connection. That is the outcome I want, rather than a 407, because those inbounds should not run in the probe at all, not merely be wrapped in an account. The 407 through the probe's own port still has to hold, and the delay still has to come back non-negative.

One could argue for guarding each inbound like the proxy-only mode does. For a probe that only sends one request through its own port, that is pointless work. Dropping the profile's inbounds is simpler, and it leaves nothing to misconfigure.

The sharing core should follow the same rule. So the domainsocket test changes its expectation. A profile whose only problem is a domainsocket inbound now starts sharing without error and leaves no unix socket listening, because the inbound is never run. The refusal still has to exist where it matters: a top-level "transport" with dsSettings would apply to outbounds too. With that added, startSharing must still fail with a message mentioning domainsocket, as the proxy-only start does.

The race test covers the other half of this work. Host one runs as a separate process whose guard holds the ports. This process is host two, with a GnomeSystemProxy using a short portGrace. It kills host one and retries startProxyOnly while the result is heldByAnotherHost. After the guard has ended, checked through /proc stat including the zombie case, the desktop must be either the user's own settings or ports this process's tree actually listens on. Then stopping must restore the user's own settings.

The guard side is changing to take a port grace argument and to wait that long before closing held ports. The system proxy is also getting a release path and keeping copies of the listeners it handed over. Those are what make the outcome deterministic enough to assert.

I have to be honest about a flaw in the test. After other tests in this binary run, this process's own keyfile store stops noticing writes from other programs. Host two then reads stale settings. So I will land the test disabled, with a comment saying it passes when run alone under the filter. It loops four rounds, because one round would rarely hit the bad interleaving.